Archive writing is slower than it needs to be. Every stored value asks the underlying byte array for its size, and for a writable pointer that checks whether the array is shared. UTF-16 text is also copied one code unit at a time. Records that keep their text in fixed char16_t arrays have to build a QString just to write it. I want faster writing and a way to write UTF-16 text straight from a unit array. Bytes a caller has already taken through data() must stay exactly as they were when writing goes on.

Today room() compares the requested length with m_data.size() - m_used. It then takes m_data.data() + m_used, and the non-const data() checks detach state on every call. That cost is paid for each integer and each string, which are tiny writes. I'll keep three raw pointers into m_data instead: begin, cursor and end of room. room() then becomes a pointer comparison and a bump. size() is cursor minus begin, and handOn() hands the sink m_begin and the used count, then moves the cursor back to begin. grow() resizes as before, doubling without a sink and reusing a piece-sized buffer with one. Afterwards it re-points the pointers at the array through a small helper, keeping the used count, or zero after handing on.

The tricky case is data(). It trims m_data to the written size and returns it by reference, so a caller can copy it and share the buffer. If my pointers still had room past the trim, the next write would scribble into memory that the copy shares. Trimming keeps the allocation, so the pointers themselves stay valid. When data() trims, I'll set m_end to the cursor. The next write then finds no room and goes through grow(). Its resize gives the writer its own buffer, and the pointers are then taken afresh.

For strings I'll add writeString(const char16_t*, int) and make the QString form forward to it. On little-endian hosts the text is one memcpy, guarded for zero length. Big-endian keeps the per-unit qToLittleEndian loop. A test should take data(), write a string and another number, then check that the taken copy is unchanged. It should also check the full byte sequence and that size() is 14.